Failures are reported to the user in several different ways. A check failure before a save beeps and moves the focus to its field. A refused write is told as a message. A failing disk throws and ends as a warning. Shortcut and zip failures go through Warn. Every failure should come back the same way and be told by one path, so a failure is never shown differently depending on where it arose.

Right now the save path in this file deals with three shapes of failure. Filer and line checks return a SaveCheckFailure, which is handled through ReportCheckFailure. Statement::Write returns a WriteProblem, which is passed to Tell with a beep. A disk error throws out of WriteFileAtomically, so WriteStatement has to catch it, stop the BusyScope early and Warn with SaveFailedMessage. That catch is only there because Write throws. I prefer to have Write catch the exception itself and return a system failure that carries the reason. Then WriteStatement keeps a plain const BusyScope and one `if (failure)` branch that calls questions.Report.

For this to work, CheckLines, CheckFilerBeforeSave and Write all need to return the same Failure. It should carry message, beep, warning and focus. Questions gets a non-virtual Report that calls Warn for warnings and Tell otherwise, then focuses the named field. FocusFilerField is virtual and does nothing by default, so the scripted test Questions can drop its override. MainWindow implements the focus. The shortcut and zip paths should call Report as well.

The statement test should check two things. A refusal still beeps with its message. A missing folder no longer throws but returns a warning whose message contains the ENOENT reason.